When an updates list gives a size or other whole-number field that no 64-bit integer can hold, such as 1e19, it must read as 0, the same as a fractional value like 2.5. Ordinary sizes like 4096 must still read exactly. The result must not depend on compiler or platform.

Today `wholeNumber` takes a JSON double and checks `d == double(qint64(d))`. That works for fractions: 2.5 becomes 2, the comparison fails, and the result is 0. But for a value outside the qint64 range, such as 1e19 or 1e300, the cast itself is undefined behaviour in C++. It may happen to produce a mismatch and return 0 on one platform, but nothing promises that. I want to rule out the out-of-range case before any conversion happens.

So I test `std::fabs(d) < 9.2e18` first. That bound sits a little below 2^63, so tens of trillions of representable values near the edge are rejected, which is harmless for sizes. After that I compare `d` with `std::trunc(d)` to check wholeness without casting. The cast only runs once both checks pass. This needs `<cmath>`. The string path through `toLongLong` already reports failure on overflow and stays as it is. The test should check that 1e19 and 2.5 give a size of 0 and that 4096 comes through as 4096.